The remeshing demo driver only exercises the two-block model. Now that the surface stage is merged, it should also run a capped cylinder (radius 0.5, height 1). A model that throws must not abort the whole run: the stage timings should still print, the progress sink should be restored, the failure should be reported, and the remaining models should still run. The exit code must still signal the failure.

Today `run` installs a `StageClock` as the progress sink, calls `morvel::remesh`, then restores the previous sink and prints the stages before reporting. If `remesh` throws, none of that cleanup happens. The sink stays pointed at this run's clock, and the partial stage timings are lost. In `main`, each job's `run` result is folded into `valid` with no per-job guard, so one exception stops the remaining jobs. I can't fully rule out an outer handler, but either way the later models never get reported.

I'll factor the sink restore and `print_stages` into a lambda. It runs on both the normal path and a catch-all that rethrows, with the end time taken as `Clock::now()` at restore. An RAII guard would also work, but printing from a destructor during unwinding is awkward, and the explicit try/catch keeps the order clear. In `main` I'll wrap each job in a try/catch on `std::exception`, print the message, and mark the run invalid. I'll also add the cylinder job using `make_cylinder_brep(4)`, probably an existing test helper that needs a check. For testing, a forced failure should still print the stages, leave `valid` false, and let later jobs run.